The blade product IDs and what each model supports (whether it has blade VPD, how many 8K print passes it takes, whether it has two MACs) are hard-coded again in separate switch statements and lists across several files. Adding or changing a model means editing all of them, and they can drift apart. One table should describe each blade model, and every caller should consult it.

Right now this file holds a private array of IDs 34, 35, 43, 47, 53 and 59, and is_blade_vpd_product walks it. vpd_init and mgmt_product_supported use that function. Meanwhile print_all, vpd_print_8k and read_system_prom each switch on current_product_id with their own copy of the list. Product 59 gets 8 passes and two MACs. 43, 47 and 53 get one pass. 34 and 35 fall back to vpd_print. Nothing keeps these copies in step. I don't want a fourth helper beside the switches. I'd rather have a single shared header with a find_blade_product lookup that returns per-model data (print_8k_passes, two_macs), or null for non-blade boards. The yes/no check then becomes a null test, so I drop is_blade_vpd_product and its declaration and comment from the client header.

Edge cases: a blade model with zero passes must still go to vpd_print in print_all, and vpd_print_8k must still refuse it with its message. For unknown IDs, vpd_init still prints "Operation not allowed for this product type!" and returns -1. Tests should pin, for each ID, the pass count and the MAC order: the second Ethernet MAC is read first into mac1 when two_macs is set. They should also check that an unlisted ID is rejected everywhere.